Filling a detached recordset from another one always copies every value, even when the source is about to be thrown away. For large result sets that doubles memory and time. Callers want a way to hand the records over instead, getting the same result as a copy and leaving the source open but empty. Reading a field for display also copies each value, and that should stop too.

Today `CellValue` returns a `Variant` by value, so every `Field::Value()` call copies, and the grid fill copies each cell just to read its string. I'll make `CellValue` return a const reference and expose it as `ValueRef()`, valid only until the recordset moves or changes. `FillGrid` can then read `Str()` directly instead of taking the string out of a copy. For the transfer, `TakeRecords(source)` requires an open, empty target with the same field count, raising InvalidArgument otherwise. It should adopt the source's `RecordsetData` wholesale only when nothing else holds it (use_count is 1, so no clone), the view is exactly rows 0..n in order, and every column either already has the target type or converts to text.

Text and the type a value already has are the only conversions that cannot fail partway through. Any other case falls back to building a `RecordBatch` of converted values before detaching the source, so error 13 leaves both recordsets as they were. After adopting, the fields, index slots and byName map are reset to the target's, the cursor is rebuilt, and the position moves to the first record. Tests should pin down several things. The moved result must match the copied one in field types, values and position. The source must stay open with zero records. A clone must keep its records. Find and AddNew must still work on the moved set, and a field-count mismatch must leave the source untouched.